The live TUI view tests each repeat the same setup: they build the doubles, open one view, shut the interface down at the end, and put the model in place by hand. A session helper also lives in a separate support header. This setup should be shared in one place, so each view test stays short and consistent.

The contact actions view test currently pulls in a separate view-session support header and calls its StartViewSession, passing the doubles first and the state second. The other view tests, for requests and history, are moving onto a common fixture and helpers in live_test_support.h, which this file already includes. That header will gain StartSessionOnView. It takes the state first, then the doubles and the uin. It records the open view, runs StartScriptedSession, which opens the main view, and then puts the recorded view back. So in this file I swap the call to the new name and argument order, and I drop the now-unneeded include.

I keep this file's own fixture as it is for now. It uses doubles_ and state_, and converting it to the shared fixture would mean renaming those throughout, which is a separate step. The other test files and their fixtures change alongside this one. Whether the old support header can be deleted depends on other users, which still needs a check. The InfoQueuesTheProfileRequest test should still find the contact actions view open after the session comes online, and it should see the profile request queued.